The main window has two start-up problems. Where no window manager maximizes it, it does not fill the screen. The help window's embedded browser also needs graphics context sharing. The window should open filling the available screen area, and help should work.

Right now main constructs TApplication and then calls Form.showMaximized(). That call only asks the window manager to maximize. If no window manager honours the request, the window keeps whatever default geometry it has. I plan to set the form's geometry to the primary screen's availableGeometry before showMaximized, and keep the maximize call. That way a real window manager still maximizes properly, and in other cases the window still covers the usable area. primaryScreen() can return null, so I guard it and skip the geometry when there is no screen.

The help window embeds a browser, and it shares OpenGL contexts with the other windows. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the application object exists. So the call has to come first in main, ahead of TApplication's construction, not somewhere later. A check should confirm that the window covers availableGeometry at start, and that the help window opens without context-sharing complaints.